The radio settings view is an empty form today. Users have no way to set up the system-wide hot keys for Play, Play Next Channel, Play Previous Channel and Stop. The form should show each stored binding and let the user assign a new key or clear one. It should report clearly when a binding cannot be loaded or stored, so the user always knows which hot keys are in effect.

Right now CRadioSettingsView only inherits CView's constructor, so the form has no controls at all. I'm giving it a real constructor and destructor. It gets OnInitialUpdate and GetFormSize overrides, plus one row per action: a hot-key field, an Assign button and a Clear button. The rows are indexed 1 to 4 in the order Play, Play Next, Play Prev, Stop. LoadHotKeyRow shows the stored binding and registers it on this window. AssignHotKeyRow stores the field's contents and, if that works, reloads and re-registers every row. ClearHotKeyRow empties the field and stores the empty value.

I'm keeping an MFC-like GetDlgItem that looks controls up by id (1010 to 1021) in a hash. That way callers and tests can reach a control by its form id rather than through a widget pointer. One catch is that the registrations belong to this window, so the hot keys stay inert while the form is open. A refusal to register or store has to go through ShowError with the per-row message. Tests should pin down three things: the field shows the stored binding after load, a failed store leaves the other rows untouched, and clearing stores an empty binding.